The elimination on split real/imaginary parts without pivoting is slower than it should be. It is being reorganised so each panel's rows are updated in a triangle of short row pieces, followed by a wide update right of the panel. Today the short rows, usually fewer than a vector's lanes or just a few more, finish one double at a time. The update right of the panel reloads the same pivot rows for every row or pair of rows. Both parts should run faster on AVX2 and AVX-512 while giving the same results, element for element.

Right now `mulSubRow` is a thin wrapper. It calls `mulSubRowImpl<V, false>` with pivot tracking off and passes a dummy `PivotTrack` only because the lane tracker reads its start value even when it sees nothing. As it stands, the short rows of a panel end one double at a time. In the restructured `eliminateSplit`, `panelPart` calls `mulSubRow` with length `k1 - k - 1` for every step and every row below the panel. With a panel of 32 those lengths run from 31 down to 0, so a large share of the calls are mostly or entirely tail. Paying a scalar iteration per leftover element there is wasteful.

I want `mulSubRow` to have its own body. It does the full vectors with plain load and store, then handles the leftover `rest = len - j` with a single part vector. For that the vector types need two more operations, `loadFirst` and `storeFirst`, covering the first count lanes with 0 < count < W. On AVX-512 these are a masked zeroing load and a masked store built from `(1u << count) - 1`. On AVX2 they are `_mm256_maskload_pd` and `_mm256_maskstore_pd` with a lane mask from a 64-bit compare against 0..3. The lanes not loaded read as zero, go through the arithmetic harmlessly and are never written, so memory past `len` is left untouched. The scalar vector has W = 1 and no tail, so the tail sits under `if constexpr (V::W > 1)`, and the count is never 0 or W because it only runs when `j < len` after the full-vector loop. I'll document the new pair in the header comment listing what V provides. Dropping the trick with the unused tracker also makes `mulSubRow` clearer.

For the part right of the panel, `mulSubRowSteps` and `mulSubTwoRowsSteps` load each x row once per one or two y rows. The arithmetic is cheap next to those loads. A four-row kernel, `mulSubFourRowsSteps`, loads x once for four rows. Each row has its own multiplier pointers, so it takes arrays of row pointers instead of a stride. Registers set the limit. With R = 4 and U = 2 when W >= 8, AVX-512 holds 16 accumulators and 4 x vectors, well within its 32 registers. On AVX2 U stays at 1, giving 8 accumulators and 2 x vectors in 16 registers. Eight rows, or U = 2 on AVX2, would probably spill. The tails reuse the pattern of the two-row kernel: single-width blocks, then `ScalarVec` one element at a time.

Every element has to see the same operations in the same order as before. The steps run in ascending order and use the same expression, yr − (mr·xr − mi·xi) and yi − (mr·xi + mi·xr). I still need to confirm that this matches the existing single-row and two-row kernels exactly, so that the results stay bitwise equal whichever kernel a row goes through. The same holds for the masked tail of `mulSubRow` against the old scalar tail.

Several other places have to change with this. `SplitKernels` needs the new function pointer next to `mulSubTwoRowsSteps`, and `makeKernels` fills it in that position. The order of the entries matters for the aggregate initialisation. `Avx2Vec` and `Avx512Vec` gain `loadFirst` and `storeFirst`, and any other wide vector type used with `mulSubRow` needs them too. `eliminateSplit` has to feed rows to `rightPart` in fours, then finish with the two-row and one-row kernels. The order of the entries in `makeKernels` still needs a check.

A test should compare `mulSubFourRowsSteps` bitwise against four separate `mulSubRowSteps` calls. It should cover lengths from 0 up to a little past 2·U·W, so that every block width and the scalar tail are hit, and step counts that include 0. For `mulSubRow` it should check every length from 0 to a few vectors against a plain scalar reference. Sentinel values placed just past `len` in y must come out unchanged.